How a file system's copies reach its device is described today by four separate booleans. Only two combinations ever occur: kernel file systems, and FUSE or network ones. Any of the other combinations could be built, but none means anything, and callers and tests have to check fields one at a time. The wanted outcome is a single, named choice between these two behaviours. It should be documented by what a flush on that file system actually reaches, so that code reading it cannot end up somewhere in between.

At present `Durability` is a struct of `writeBack`, `syncEachCopy`, `syncFs` and `checkName`. `VolumeFor` sets it positionally to `{false, true, false, true}` whenever a mount is FUSE or network, and otherwise leaves the defaults. The fields always move together. The test checks all four in two long conjunctions for each case, and `Vanished` reads `checkName` alone. The flags are really one fact: whether a flush there reaches only this computer's cache or the device. So I'll make `Durability` an enum with `Syncfs` and `EachCopy`. The comment on each value says what the engine does for it, and `Volume` defaults to `Syncfs`. I'd rather not keep the struct with named constants, because that would still leave the meaningless combinations possible to build.

Every reader has to change with it. `VolumeFor` assigns `Durability::EachCopy`. `Vanished` compares against `EachCopy`, and so do the write-back, flush and syncfs steps, which probably belong together in the engine's durability code. The header comment for `MakeDurable` should say that an fsync is done per folder. The volume test can then reduce to a check that `durability == Durability::EachCopy` exactly when a case is network, for each type.